Loading markup into an HTML view never says where the markup came from, so pages from outside the program cannot be handled apart from pages the program builds itself. Every load should state its origin, and these view test cases must keep working.

Each case here builds an HTML page in code and hands it to THtmlEx::LoadFromString with only the string. One page links a stylesheet and an image to /proc/self/pagemap. The other points both at a.css and a.png inside the harness's folder. The view is then shown and Settle runs. Once loading requires an origin, these calls no longer compile as they are, so each needs one.

I pass TValueOrigin::Own in both cases. The markup is a literal written by the test, and the folder is supplied by the harness, not read from a file. Marking the pages Outside would probably put them through the handling meant for foreign pages. That would change what these cases exercise, which is how the view loads odd or local resources. The cases should still show the view and settle with those resources, exactly as before. Only the new argument and the continuation indentation of the concatenated string change.